When the program starts in tray mode on a system with no notification area, it shows a message box. While that box is open, starting the program again does not find the running instance. The second start should reach the running copy and restore its window.

In DLG_Main::Initialise, the tray branch creates the CTrayIcon first and only then creates the CStartSignal listener, which is wired so that StartRequested calls m_tray->RestoreFromTray(). From the new comment, the CTrayIcon constructor probably shows a blocking message box when there is no notification area. While that box waits for the user, the listener does not exist yet. A second launch then finds no server named after m_settings.m_programFolder and acts as if no copy were running.

The fix is to create m_startSignal and connect it before constructing the tray. The lambda already checks m_tray for null, so a request arriving before the tray is assigned does nothing instead of crashing. I still need to check whether a request handled during that nested message loop would be lost or only delayed. I would rather reorder than move the message box out of the constructor, because the constructor is probably also used elsewhere. A test should start one copy while the message box is up, start a second, and confirm that the second detects the first.